Text widgets read and write the program's byte strings as Latin-1, but the data files are in a Western European code page where bytes such as 0x80 stand for the euro sign, š, œ, ž, Ÿ and others. As a result, a typed € is refused, and bytes from the files show up as control characters. Widgets should show and take every byte as the character the files mean by it. Anything the files cannot hold should still be kept out.

Today ToQString uses QString::fromLatin1, ToStdString uses toLatin1, and IsByteCharacter accepts any character up to U+00FF. That ties what a widget shows to Latin-1, not to the files' code page, so bytes in the 0x80–0x9F range come out as C1 controls. Characters like € (U+20AC) are filtered away as unstorable, even though the files have a byte for them. The mapping belongs in one place shared with the rest of the program, core/code_page.h. The text helpers should go through CharactersOfBytes, BytesOfCharacters and ByteOfCharacter rather than through Latin-1 helpers, and IsByteCharacter should mean "ByteOfCharacter has a value". In ToQString I fill an uninitialised QString of the same length straight through its data, treated as char16_t, because a QChar is one UTF-16 unit. In ToStdString I pass the string's UTF-16 view. A character with no byte becomes '?', but the edit controls should never let one through.

The edit box filter and UpperCaseTyped rely on IsByteCharacter, so they change with it. Capitals have to be taken through the code page: ÿ now capitalises to Ÿ at 0x9F, and µ keeps no byte capital. The upper-case test case that expected ÿ to stay as it is needs updating. Tests should check several things. € typed into an edit is stored as 0x80 and shown back. The bytes 0x80, 0x81 and 0x9F round-trip unchanged, including an undefined one like 0x81. UpperCaseTyped should match Qt's toUpper wherever the capital is held. A refused character, such as ł or an emoji made of a surrogate pair, should be left out, with the cursor adjusted.